The test camera simulator can only produce frames for a one-output camera or a four-output straight copy. There is no frame layout for two-output or four-output readout. Its status block also always ties the data-available flag to the image-done bit, so it cannot act like a pipelining camera that has data before the image is done. Tests need both so they can exercise those reassembly and readout paths.

The simulator header now offers only singleOutputFrame and quadCopyFrame. In deviceControl, the status block's last byte (byte 20 of the basic block, byte 26 of the advanced one) is set only from status bit 0x0008. Two-output cameras read each row from both ends toward the middle, with the right end's pixel first. Four-output cameras read the top row i and the bottom row rows − 1 − i together, from the four corners toward the centre. A test of the library's unscrambling needs the exact wire order. So I'll add dualOutputFrame and quadOutputFrame, built on pattern(), with `offset` 0xFFFF latency values before each row, and 2 × offset before each row pair for the quad layout. An odd last column isn't read in the dual case, so width is rounded down to even.

For the flag I'll add an int dataAvailFlag that defaults to −1. Keeping −1 as the default leaves existing tests on the current behaviour, where the flag follows 0x0008. A value of 0 or 1 forces the flag either way. A plain bool couldn't also express "follow the bit". Tests should pin the value order of both frames, including odd widths, and a flag that is reported independently of 0x0008.